Withdrawing a users-off request can leave this copy stuck or leave a marker behind. When the walk of the folder is refused, or no folder is held, the withdrawal can fail without letting go of the copy's own request flag. A failed removal says only "Could not remove <path>", without what stands there or why. A maintenance run walks the folder again to withdraw, so a folder renamed or swapped in between can keep its request. Removing a stale suspension by hand ignores failures. Every withdrawal should let go of the request, and each failure should name what stays and why.

Today RequestUsersOff walks the folder with HoldTrustedFolder on every call that names a folder and then hands the held folder to RequestUsersOffAt. When the walk is refused because of an untrusted link, it returns that error before touching UsersOffRequested. RequestUsersOffAt clears the flag only inside the branches that found or did not find a marker, so a null folder fails with the flag still set. A flag left set keeps the request poll from ever suspending this copy, so a withdrawal must let go of it on every way out. I will clear it at the top of RequestUsersOffAt when on is false. I will also clear it in RequestUsersOff on any refused walk, link or not, and update the header comment to match.

The walk and its error text move into one helper, holdUsersOffFolder. It decides whether missing levels may be made: only for a request, and only for an absolute local path, never one starting with "//". It logs the refusing link and builds the message. Keeping the "Could not create the folder" wording for a request and the plain walk error otherwise means callers see the same text as now.

The deeper problem is that a maintenance run requests by path and later withdraws by path, walking twice. If the folder is renamed or swapped in between, the withdrawal lands somewhere else and the real marker stays. Rather than compare paths after the fact, I will add HeldUsersOffRequest. It walks once, keeps the TrustedPath, and calls RequestUsersOffAt for both the request and the withdrawal. If nothing was held, no marker of this copy's can stand there, so withdraw clears the flag and answers true. An empty folder name holds nothing and answers true. UsersOffNotWithdrawnText and SuspensionNotRemovedCaption give the maintenance boxes one wording. The rebuild, compaction and backup callers probably need moving onto this class, which still needs a look.

Failure text needs substance. RequestUsersOffAt should stat the entry before removing it and report its path, kind and reason through leftEntry, so the messages take the form "<path> (<kind>): <reason>". errno EISDIR means a folder is there, which this copy never writes, so it is left and the message says so. An errno of 0 marks hitting kMaxMarkerRemovals. ENOTEMPTY and EEXIST read as a folder holding other entries. Anything else uses strerror. Device and inode go into ForceOffLeft so a caller can recognise an entry it was already told about and not ask again.

A removal a person asked for is different: whatever stands at Force.Off in any spelling should go. RemoveForceOffAt lists the folder and reports a listing failure with its errno. Each matching entry is removed by its own kind, removeFolderAt for a folder and removeAt for anything else, so a link is removed and never followed. If the kind changed between the stat and the removal (EISDIR or ENOTDIR), it looks once more. ENOENT means the entry went away meanwhile and is not reported. Entries past kMaxMarkerRemovals are listed as left. ForceOffEntriesAt puts the exact spelling first, then name order, and ForceOffStandingAt answers whether any entry stands. The suspension check and the auto-copy removal then report what stays instead of assuming success.

Tests should pin down several things. A withdrawal through a refused walk or a null folder leaves UsersOffRequested false. A folder at Force.Off is left and named as "a folder" with its reason. RemoveForceOffAt removes a file, a symlink without touching its target, and an empty folder. A non-empty folder is reported as holding other entries. Entries beyond the limit are reported. The exact spelling sorts first. HeldUsersOffRequest withdraws in the originally held folder even after the path is renamed.